When a remittance file is generated, identifiers such as seuNumero, nossoNumero and idRecebimento are silently truncated when they are longer than their field. The bank then receives a different code and cannot match it back to the title. Overlong identifiers should be refused with an error naming the field and its positions, as overlong numbers already are.

Today every alphanumeric field goes through the Tipo::Alfa branch of Formatar. That branch normalizes the text with TextoBancario, cuts it to the width with left(n) and pads it with blanks. For a name or an address, cutting is fine. For seuNumero, nossoNumero or idRecebimento it corrupts the key used to reconcile the bank's return file. Numeric fields already set erro through NaoCabe, so alphanumeric codes should behave the same way. I could add a flag on Campo instead, but a separate Tipo value fits the table style every bank descriptor already uses. It also keeps the Alfa formatting shared, with the only difference being the length check after normalization.

The check must compare the normalized text, because accent removal could in principle change the length. After that, every bank table needs its identifier fields retyped, including the CONTA_BB and CONTA_BRADESCO macros, and the EscreverRegistro header comment needs updating. Tests should pin down the exact error text for an overlong seuNumero on 341, plus the field and its positions for a long nossoNumero on 001 and a 26-character idRecebimento on 237 CNAB 400.